Several test sources in this file, and some in other files, no longer match the layout the rest of the project follows. The gtest include sits in its own block instead of sorted with the other angle-bracket headers. Some lines run past the column limit. Wrapped calls, trailing comments and table initializers are hand-aligned in ways the formatter would not produce. Every run of the formatter therefore churns these files, and that noise hides real edits in review. I want these files brought to the project's formatting style without changing any test's meaning, so that formatting checks stay quiet.

This report-lines test file compiles and its tests say what they should. The trouble is layout only. The gtest header is included on its own, with a blank line after it, above the standard headers. Several statements run too wide: the ASSERT_EQ in the blank-ruled-line loop, the RigaTitolo call in LongTableauNameIsCutBeforeTheTimeStamp, and the "accented bytes count one each" and "name kept untrimmed" cases. The RigheDi helper wraps its arguments under an open parenthesis. The Persons table is a flat run of pairs, and one Importi case has a comment pushed out with extra spaces. None of this matches what the formatter produces, and I expect the same kind of drift in the sibling test files.

The limit looks to be about 100 columns, judging by what has to wrap and what fits. The fix is to let the tool own the layout. That means accepting its include ordering, which puts <gtest/gtest.h> alphabetically between <clocale> and <set> as just another angle-bracket header. It also means accepting its wrapping, with the first argument on its own line when the call name plus arguments overflow and continuation indents of four or eight spaces. Finally, it aligns the Persons initializer into columns and leaves exactly one space before the "half a cent goes up" comment.

I could instead turn off formatting for these blocks, or tweak the configuration so the hand layout survives. Either way the files keep drifting, and more exceptions pile up. The tables here are not dense enough to need clang-format off markers, and the column-aligned Persons table is still readable. So I take the tool's output as it is, rather than hand-editing to look like it and risking a second diff on the next run.

Edge cases are about not changing meaning. The string literals with escape bytes, such as "Citt\xE0 \x80 \x84\x94", must not be split or rejoined, because any change to a literal's contents would alter the expected bytes in a width-sensitive test. The formatter only moves whole tokens, so the concatenations with std::string(11, ' ') and std::string(39, ' ') keep the same operands. Moving the gtest include below <clocale> is harmless, since neither depends on the other. Reflowing the streamed message after ASSERT_EQ keeps the same "line"/"col" text.

The same pass belongs on the neighbouring files so the tree is consistent. That covers the writer round-trip test, where long method chains such as ScriviTesto(...).ScriviIntero(...).AggiungiRiga() break one call per line and the ScrittoreMdb/RiletturaLibmdb includes get sorted. It also covers the dates test, where a wrapped EXPECT_EQ now fits on one line, and the hotel-data fixture, which gets the same gtest include move. The string arrays of .mdb file names lose a space of alignment, and the border-conversion test gets its case list split one case per line. I should still check that no source file outside tests was left unformatted.

No new test is needed, because behaviour does not move. The real check is that the whole suite still builds and passes unchanged, especially the width tests such as EveryFixedLineIs133Wide and the t.size() == 133 assertion. Running the formatter again over these files should then produce no changes.